When an object's parent chain loops back on itself, adding an instance puts that instance into some family lists more than once, because the walk only stops after a fixed number of steps. Each ancestor's family list should hold the instance exactly once, including for cyclic and self-parented objects.

Today AddToObjectLists walks from the instance's object up through object_parent, appending the instance to each family list. It stops when an object no longer exists or after object_count()+1 steps. That cap ends the loop, but on a cycle it revisits the same objects again and again. So family lists in the cycle collect the instance repeatedly, and iterating a family then visits it more than once. I want the walk to end at the first object it has already visited. Since this call is the only thing appending the instance during the walk, a revisited object's family list already ends with inst. Checking family.back() == inst is enough, and I need no visited set and no step limit. I also pull in data/Game_Sections.h; I still need to check what in this file probably relies on it.

The edge cases are a self-parented object, which stops on the second pass after one append; a two-object cycle; and an ordinary acyclic chain, which still ends when object_exists fails. The break comes before the push, so the first visit to each object still appends the instance. Tests should check that for a cycle and for a self-parent, every family list involved holds the instance exactly once. They should also check that object_lists still gets exactly one entry and that acyclic chains behave as before.